In c_table, the branch that falls back to model-derived costs packs two statements into one line with the comma operator. It is hard to read and easy to misjudge when editing. It should be written plainly, one statement each, and behave exactly as it does now.

Today, when layout.observed is set but a row lacks bits_lps or bits_mps, the else-if branch assigns c from bits(*r.p_model) and bits(1 - *r.p_model). It then appends k to fallback, all in one expression joined by a comma. The comma operator does sequence the two parts, so the behaviour is correct. But a reader can easily take the append as belonging to the loop rather than the branch. Someone adding a statement later, or wrapping it in braces badly, could change which rows get recorded.

I am bracing both branches of the if/else-if and splitting the assignment and the fallback append into two statements. I am not changing semantics. fallback still gets a comma-separated list of the k values that had no observed costs, in loop order, and rows without layout.observed still keep engine costs. A test should pin that the fallback list, and the costs for such rows, stay the same.